The tool option panels in the main window are blank placeholders. The selection, eraser and spray frames are empty themed frames, so they hold no controls. The tool buttons, the "select none" button and the canvas mouse handlers all do nothing. A user cannot pick a tool, change the spray brush or its size, set the eraser size, or choose how stamp marking works. Clicking or dragging on the canvas has no effect either. The panels should show their real controls and feed the application state. The tool and mouse entry points should reach the tool logic, so that painting and selection work from the window.

Right now `CreateToolPanels` builds three plain `QFrame`s: `FrameSel`, `FrameErase` and `SprayFrame`. Each gets a size in twips and the theme background, and is then hidden. They carry no controls. `TLSelNone_Click`, `Tool_Click` and the three `Back_Mouse*` handlers are empty bodies, so the window looks complete but nothing the user does on the tool side changes the state.

The fix is to build the real panel widgets (`SprayPanel`, `EraserPanel`, `MarkingPanel`) and keep them in the same three members, so code that shows, hides or places those frames by member name probably keeps working. Sizing and theming move into the panel classes. That is why this file no longer needs `Theme.h` or `QFrame`, though I should check the panel classes really do that. `SprayFrame` stays typed as the base pointer, so I need a `static_cast` back to `SprayPanel` to reach `ShowBrushPreview`. That cast is sound only because this function is the one place that creates the frame. I'll say so in a comment instead of widening the member type in the header.

The wiring should be thin. Each control writes into `State` or calls the tool functions that already exist. Prev and next spray go through `SelectBrush` with `PreviousBrushNumber` or `NextBrushNumber` and then refresh the preview from `State.CurrentBrush`. The spray size scrollbar goes through `SetSpraySize`, not a direct write, in case size changes need extra work. The eraser and stamp sizes are plain fields. The circle and box radio buttons set `State.StampClears` to true and false. I hook `clicked` rather than `toggled`, so only a user action changes the state. `Tool_Click` forwards to `ChooseTool` and refreshes the brush preview when the spray tool is picked, so the preview is never stale when the spray panel appears. The canvas handlers pass the button, x and y straight to `CanvasMouseDown`, `CanvasMouseMove` and `CanvasMouseUp`. Keeping the logic in the tool dispatch code means it can be tested without widgets.

For edge cases, the brush library may hold empty slots when `Brushes.ini` is missing or an entry fails to load, so `BrushPreview` has to cope with a blank shape. Brush numbers should wrap at the ends; that is for `PreviousBrushNumber` and `NextBrushNumber` to handle, and I still need to look at them. The `int`-to-`int16_t` cast in `Tool_Click` assumes tool indexes stay small.

For tests, the tool logic should be exercised through the shell fixture on a document that fills the canvas. A mouse down and up over a known pixel with a given tool should change only the pixels expected, and `ChangesSince` lets a test pin down the count and bounds. Further tests should check that stepping brushes wraps and updates `CurrentBrush`, that `SetSpraySize` takes effect, and that choosing the pointer clears the active tool.